When the survey scanner accepts a reply to an identity request, the serial scan and the Ethernet scan each repeat the same steps. Each one decodes the identity, copies the serial number, version code and version text into the fields used by the configuration check, and tells the observer about it. Any fix to this handling has to be made twice, so the two paths can drift apart. I want one shared piece of code that handles an accepted identity reply for both scans, with no change in behaviour.

In serialScan and ethernetScan, an accepted reply (engine_.ReplyStatus == ReplyStatus::Accepted) sets off the same five-line block. It calls decodeDeviceIdentity on engine_.ReplyBuffer, copies id.serialNumber, id.versionCode and id.versionText into IdentitySerialNumber, IdentityVersionCode and IdentityVersionText, and calls observer_.identityReceived. Only two things differ between the paths: the data offset (kRtuDataOffset or kTcpDataOffset) and the transport flag given to the observer (false for serial, true for TCP). After the block, each caller goes its own way. The serial path compares ReplyBuffer[0] with the polled address, and the TCP path records the device with the current IP address. Both callers still use the decoded id afterwards.

So I am adding a private member, acceptIdentity(int dataOffset, bool overTcp), that does the decode, stores the fields, notifies the observer and returns the DeviceIdentity. Returning the value lets each caller keep its local const id as before. I thought about a helper that only decodes, leaving the field copies and the notification at each call site. That would leave most of the duplication in place, and the fields and the notification are exactly the parts that must stay the same. The order is kept: the fields are stored before the observer is called, in case the observer reads them. The declaration goes in the header next to recordDevice. It sits under recordDevice's comment, so that comment placement is worth checking.

A test should check that both scans still fill the three identity fields and call identityReceived once per accepted reply, with the right overTcp flag. Serial should report false and Ethernet true. The returned id should also still drive the device-type and address checks.